The fight object exposes its whole internal state as public, writable fields: mode, bracket, stage, bout, winner, step count, closed flag and the bracket callback. The tournament runner and its log reach straight into them, so any caller can change the fight from outside and every reader depends on how the fight stores its state. The fight is being reorganised so that callers only read its state and configure it through a small interface. The tournament runner has to keep working against that interface and print exactly the same tournament log as it does today.

Today TournamentLog holds a reference to the Fight and reads its fields directly. When the bracket window would open, it copies fight.bracket into ids and stageIds, using fight.stage to work out how many entrants stand at the front. message() checks fight.winner == 0 to decide whether money counts as prize. gaveUp() records fight.stage. announcement() reads fight.stage, fight.bout, fight.winner, fight.bracket and fight.steps to decide which bout an announcement belongs to and how it was won. runTournament assigns fight.Mode and fight.showBracket, then loops on fight.closed and compares fight.steps with Simulator::kStepCap.

The Fight header is being reworked. The fighter flags move into a per-fighter state, the ring holds phase and first mover, the drawn state (caption, dspAP, sparks, pictures, guide text) moves into a screen object, and the battle log is built from step events. The tournament progress moves the same way: bracket, stage and bout sit behind tournament(), and winner, steps, closed and battleLog become read-only calls. Writing goes through setMode and setBracketViewer, with hasBracketViewer so the battle window can avoid replacing a viewer that is already installed. This file still uses the old fields, so it stops compiling unless I move it over.

I considered keeping the old public fields as aliases next to the new interface, or making TournamentLog a friend of Fight. Either one would bring back exactly the outside coupling this rework removes. The log only reads, so the const accessors are enough. runTournament only assigns two fields before load(), so the two setters cover everything it needs.

The conversion has to keep the meanings exactly. winner() must still return -1 while the player's bout is undecided (announcement returns early on that) and 0 when the player wins. The entrant count stays Bracket::kPositions shifted right by stage minus one, so tournament().stage must still count from 1. The bracket viewer has to be installed before load(), because the first bracket window may open during loading. The same point applies to the battle window, which installs its own viewer only when none is set.

The step cap check stays as it is: once steps() reaches kStepCap, the log records a give-up at the current stage and the runner taps out. I also want the stage and bout that announcement reads through tournament() to be the same values the old fields held at the moment each message arrives. I expect they are, since they come from the same stored state, but it is worth confirming against the reworked Fight. The repeated fight.tournament() calls are cheap, and a local reference would not change behaviour.

A test should pin down the whole log text of a seeded tournament: the draw listing with the player's Doll marked, each "stage N" line with its bout name, the automatic and fought bout lines with their step counts, the prize, income and repairs sums, and the end line for a win, a loss and a give-up at the step cap. Unit tests elsewhere are already being moved to the accessor form, such as closed(), winner() and screen().caption. Running this tournament end to end against the same seed before and after the rework is the check that matters here.